The message refusing a date before the close date names the month according to the machine's regional settings. On a non-English system the month appears in another language inside an otherwise English sentence. The month should always be in English while the rest of the text stays exactly the same.

`CloseDateMessage` currently builds the sentence up to the year through one `FormatDateTime` pattern. The leading text sits in a quoted literal, followed by "dd, mmm, yyyy " and then " will be accepted.". The `mmm` specifier takes the short month name from the regional settings, so the sentence changes language with the locale. Nothing else in the program does that, since every other text is English. I keep `FormatDateTime` only for the numeric parts, "dd" and "yyyy", where the locale does not matter. I take the month from `MonthName(MonthOf(closeDate))` cut to three letters. I still need to check that `MonthName` returns fixed English names and not localised ones, or the fix gains nothing.

The old output has two spaces before "will", because the pattern's trailing space meets the literal's leading one. I keep that double space and the zero-padded day so the English output is unchanged. The leading text no longer needs quoting because it is plain concatenation. A test should set a non-English locale and compare the exact string, for example a date in May and one in September. That pins the three-letter English abbreviation, the padding and the spacing.